Reading a block from the device with checksum verification reports only success or failure. A checksum that keeps mismatching looks the same as a missing device or a failed allocation. On a mismatch the read also shows the "Verify index failed" message and sets the ready flag itself. Code that wants to read the device image quietly, and react differently to a bad checksum than to a lost device, cannot do so. Existing callers must keep today's behaviour, message included.

Today `ReadChecked` reads `length` bytes in parts of up to `kBlockSize`. Each part goes through the scratch buffer, and a part is retried while `SumMatches` fails. Four things make it return false: a `bad_alloc` when sizing `m_scratch`, `ReadFlash` returning `kStatusNoDevice`, a failed `ReadVerifyChecked`, and `mismatches > 2`. Only the last one has side effects. It shows the `VERIFYINDEX_TIPS` message through the frontend and sets `m_context.state.m_bReady = true`. Reading and user feedback are tied together, and the single bool throws away the cause.

I'll move the loop into a separate verified-read function that returns a three-way outcome: read, mismatched, or no transfer. `bad_alloc`, no device and a failed `ReadVerifyChecked` all count as no transfer. `ReadChecked` then becomes a thin wrapper. On a mismatch it shows the same message and sets the same flag, and it returns true only for a full read, so its callers see no difference. I don't want to add a "quiet" bool parameter to `ReadChecked` instead. That would still merge the failure causes into one false, and it would leave UI decisions buried inside the transport code.

One edge case: on any failure, the parts before the failing one have already been copied into `dest`. The buffer may therefore be partly filled, and callers must not trust it unless the outcome is a full read. The `RememberDeviceImage` calls are leaving `AlbumReader::ReadAlbum`. Remembering the image is probably moving to a caller that uses the new read, and that path still needs a look. Tests should pin down four things. A persistent mismatch gives the mismatch outcome with no message. `ReadChecked` still shows the message once and sets `m_bReady`. A no-device status gives no message. A clean read copies exactly `length` bytes.